The pixel formula in the GIF writer's random-picture test mixes signed and unsigned arithmetic and computes the same noise value twice. It should state its types plainly and compute the noise once, while drawing exactly the same pictures so the test's coverage stays as it is.

In RandomPicturesReadCleanlyInEveryOtherDecoder, the colour lambda divides the int x by 1 + int(pattern % 7). That gives an int, which is then added to a uint32_t: either Noise(x, y) or uint32_t(y). The sum is converted to unsigned without saying so, which probably draws a sign-conversion warning under stricter flags, and it hides what the formula does. Noise(x, y) is also called twice whenever the test holds, once for the test and once for the value. I mean to store the noise in a local and do all the arithmetic in uint32_t, by casting x and dropping the int cast on the divisor.

Since x runs over column indices that are never negative, uint32_t(x) has the same value as x. The quotient and the sum modulo colours therefore come out the same, and each random seed still yields the same picture. Nothing else needs to change. The test itself is the check: it should still pass for every picture, interlaced or not, with the same mix of runs and noise.